Copying rows into a new table, and turning a virtual row table into a table, is slower than it should be. Each column is stored by one bulk insertion, but the new row ids usually arrive out of order, so every numeric column pays again for putting the same ids in order. The result must stay exactly as if the rows were inserted one by one, including the order in which String columns register their texts, and errors must keep the text "Failed to insert into column N: …".

Right now copy_rows fills one vector of RowCell per column, first resetting every cell to {new_ids[i], Null}, then overwriting it with the gathered value, and calls insert_many on the result column. VirtualRowTable::to_virtual_table2 does the same, moving cells[j][i] in beside ids[i]. In both, the ids come in the caller's order, so insert_many probably has to sort them for every column, even though the ids are the same for all columns of one copy.

I want to sort the ids once and lay out each numeric column's cells in ascending id order, so insert_many has nothing left to sort. A small class built from the id span can hold the sorted positions (by_id_) and a reusable cell buffer, and expose one fill call that both callers use. I compute by_id_ lazily at the first numeric column with radix_sort_by over (id, position) pairs. Sorting inside insert_many would be the other route, but it would still sort once per column. String columns keep the given order, because that order decides how their texts get registered, and reordering would change the outcome compared with inserting one row at a time. For an empty id list I skip the sort entirely. Values are moved out of the caller's span, so copy_rows now gathers into a separate values vector, with Null written for missing cells. Because the ids are held as a span, they must outlive the filler. The failure text goes through insert_failure_text unchanged.

Tests should check that copies whose ids are shuffled give the same cells as before, for mixed numeric and String columns, with nulls and with zero rows, and that a refused insertion still reports the column id.